The Host and the file layer live under host/ and services/, so the VM loop, the heap and the image loader all reach up into higher layers just to log a debug line or open a file. Move this shared ground floor to one bottom layer that everything may include, so dependencies point down only.

Today the interpreter loop includes "host/host.h" and "services/file_layer.h" and writes a debug-log line through services::AppendDebugLog. The heap's ReportBadHandle and the image loader's OpenFile, ReadFile and CloseFile do the same. That makes vm/ and heap/ depend on services/, even though the file layer does not belong to the service handlers. I am moving host.h, file_layer and file_stream into core/ and putting the file layer in plain namespace orva, next to Host. Then callers write AppendDebugLog, OpenFile, kModeRead and kNoFile unqualified, and Folders and FileTable sit in Host without a services:: prefix. I prefer this to keeping services:: aliases, because aliases would leave the wrong layering in every name.

In this file that means the new include paths and the unqualified AppendDebugLog call. I am also fixing the clang-format comment, so that "clang-format off" stands alone on its own line after the explanation. Every other includer needs the same path and qualifier edits, including ResolveFolders and the tests. Host now pulls in per-subsystem state headers, so those have to stay plain data. The existing file-layer tests should still pass unchanged apart from their includes. The build itself is the main check.